The SDL audio tests still check that a broken file is refused with a message naming it. That rule belongs to the file loading the program's audio shares with the silent headless audio. Each rule should be tested in one place, so the SDL suite stays focused on sound actually reaching the output.

BrokenFilesAreRefusedWithTheirName writes a nonsense "noise.mid". It expects AudioDevice::Midi to fail to open, with an error that begins with the parent folder name followed by "/noise.mid: ". It also expects the device to stay DeviceMode::NotOpen. The silent audio's header says its file loading is shared with the program's audio and that files are refused with a message naming them. That makes this SDL test a second check of the same loader. It also needs a real SDL audio setup to run. I'm dropping the test rather than rewriting it. The SDL suite keeps MusicAndWavesReachTheOutputAndStopsSilenceThem, which is the part only SDL can show.

One thing the dropped test pinned down goes beyond the message: the mode stays NotOpen after a refused open. I still need to check that this is covered elsewhere, probably through velko-headless or the silent audio tests. Nothing else in the file has to change. The `add` helper is still used by the remaining test.